The blood-pressure report command and the ECG print command each set up their PDF writer with the same page settings: A4 portrait, no margins, the design resolution, title and creator. Keeping two copies risks them drifting apart. Both printouts should share one setup so they stay identical.

Right now RunBpReport builds its QPdfWriter and sets the resolution to ecgview::ecgpage::kDesignDpi. It gives it an A4 portrait QPageLayout with zero margins, then the title and "halvaro-cli" as creator. RunPrintEcg repeats the same four steps, down to the comment about the PDF page having no unprintable border. That is why both files include QPageLayout and QPageSize. I will put those steps in one helper next to EnsureOffscreenGuiApplication in the offscreen GUI unit. Both commands already use that unit for the Qt side of PDF output, and each printout only differs by its title string.

The header only needs forward declarations of QPdfWriter and QString. The .cpp takes on the page includes and the ecg_page_layout header. Both call sites drop their QPageLayout and QPageSize includes. The margin comment moves to the helper's declaration. A test should check that a generated PDF is still A4 portrait with no margins at the design resolution, and that it carries the given title and the creator.